Every request builds all of its system variables before the script runs. That covers each CGI server variable, every line of ALL_HTTP, the identity and argument variables, the time structure, the configuration and the live variables. Most scripts read only a few of them, so much of this work per request is wasted. Variables should be built only when a script first reads them. A script that reads them must still see exactly the same names, values and entry order as now.

Right now RequestVariables calls Set for every name in kServerVariables the request has. It also calls Set for each "name:value" line of ALL_HTTP, copying the name into a std::string each time. The engine variables are filled in one go as well. The system hash is gaining a Defer that records a SystemVariableSource and a kind for an entry, and makes the variable on first access. I want RequestVariables to be such a source, with an override of Make. Each deferred entry's kind tells Make what to build: the server variable's index, the identity variables after that, arguments after arg1 offset by kArguments, and header lines as kHeaderLines plus the line's offset in ALL_HTTP. Make has to be able to rebuild values later, so the object keeps the ALL_HTTP text in all_http_ and holds pointers to the path info and query. Those strings must therefore outlive the scope's entries. The engine side goes through a DeferredSystemVariables member.

There are edge cases. When Defer refuses an entry, because it already holds a variable or the scope rejects it, the caller must fall back to Set at once. A header offset too large to fit beside kHeaderLines must also be set directly. The test should read the variables on demand and compare them with setting them eagerly. It should check that each is a plain variable named as its entry, has the same text, and that entry order holds. It should also check that an entry that already held a variable keeps that variable and takes the new value.